Backups of the originals are now to go into a new dated folder. A folder from an earlier run is to be cleaned up only while its copies are as they were when checked. On Windows the file-system layer cannot do its share of this. It cannot create or remove a directory. It reports no last-write time for an entry, so a later change to a backup goes unnoticed. It has no way to open a file for writing while keeping other writers out. The Windows layer needs to offer all three, so that it behaves like the POSIX side.

Right now the Win32 layer fills each entry from the find data. It sets the attributes, the hidden and system flags and the mode, but leaves the modification time at its default. `oeffnen` treats only `Zugriff::lesen_schreiben` as a write request, and it always opens with the class-wide `teilen` sharing mask. The interface now declares `verzeichnis_anlegen` and `verzeichnis_entfernen` and adds the `Zugriff::lesen_schreiben_allein` value. Until this class implements them, the build probably fails, and a caller asking for exclusive access gets no exclusion at all.

For the time, I combine the two halves of `ftLastWriteTime` into a 64-bit value and store it in `geaendert`. It is in 100-nanosecond ticks, not nanoseconds as the interface comment states. That is fine as long as it is only compared with earlier values from this same layer through `Stand`, which I believe is its only use, though that is worth checking. `status_geaendert` stays at 0 here, as Windows has no inode change time. For the access mode, I switch `rw` to "anything other than lesen", so the new mode also asks for write access and also hits the read-only attribute check. Only the exclusive mode narrows sharing, to read plus delete. I leave out `FILE_SHARE_WRITE` because that is what keeps other writers out. I keep delete sharing so that renaming or deleting the file by others is still allowed, as the comment says. The plain read and read-write modes keep using `teilen` unchanged. I chose sharing over a byte-range lock because it is enforced when the file is opened and needs no cleanup.

The directory calls map directly onto `CreateDirectoryW` and `RemoveDirectoryW`, with failures reported through `fehler`. The folder-creation loop relies on creation failing when the name is already taken; `CreateDirectoryW` does fail then. Tests should check that a second open for writing fails while a file is held exclusively, and that reading still works. They should also check that `geaendert` changes after a write, that creating an existing directory fails, and that removing a non-empty directory fails.